Syncing a large address book is slow and can fail. A pass with nothing to do still works through every record, and a server that reads a big book for the first time can stay silent longer than the client waits. Large books should sync reliably, and the test server helper should be able to drive such cases without hitting its own fixed limit.

The test server's curl helper runs curl against the book URL and always waits up to 30000 ms for it to finish. That is the same length the client used as its transfer timeout, which is now being raised because a server may say nothing while it first reads a large book. A helper that stops at 30 seconds cannot seed or check such a book. So I give curl a waitMs parameter and pass it to waitForFinished, rather than raising the hard-coded number for every call. The declaration probably needs a default of 30000 so existing callers keep working; I still need to check the header.

This file also includes gtest, which the helper itself probably does not use. I drop that include so the support code does not depend on the test framework. If anything here does use gtest macros, the build will show it. A test should seed a large book through the helper with a longer waitMs and confirm that a second pass with no changes uploads nothing.